When a hit's mail file has been deleted or moved, the result window treats it like any other hit. Opening it shows nothing useful, or hands a dead path to the mailer. Users should be told plainly which file is gone and that the folder's index needs updating. Separately, there should be a remembered setting for highlighting search words in the mail view.

Today InitialMenus builds the result window's menu state from the settings: contents, list count, colour, and saving position and size. There is nothing for word highlighting. For a missing mail, the window falls through to the generic unreadable-file error, so a vanished file looks the same as one that cannot be opened. I want a distinct, user-facing message that names the path, says the mail seems deleted or moved, and tells the user to update this folder's index. I am putting it as a small helper beside NamazuManualPath and CommandLineViewText so the message text can be tested. HighlightWords follows the existing pattern of comparing the setting to "1". Note that the struct's default is true, but InitialMenus yields false whenever the setting is not "1".

The window still needs the highlight menu item and a scroll handler that marks vanished hits as they come into view, not all at once. The settings dialog needs a checkbox. Tests should check the following. Opening a vanished hit shows this message and stays on the list page. Shift+Enter on a vanished hit never calls the host's open-mail function. A file that exists but is locked still gets the "を開けません" error.